Loading a multi-page TIFF decodes pages in parallel, one per core, with no regard to how big each page is. A document of huge pages can then ask for many pages' worth of pixels at once and run out of memory. While loading, the pages decoded at the same time should stay within the decoded-page budget, so a file of huge pages loads one page at a time.

In LoadTiffPages, each page is planned with PlanTiffPage and then decoded with DecodeTiffPage on whatever worker happens to run it. Nothing limits how many decodings hold pixels at the same moment, so peak memory grows with the core count times the page size. The other files now provide a shared budget together with a TDecodeShare object. That object blocks while the shares already held would push the total over the budget. A share larger than the whole budget is still granted, but only when no other share is held. Capping the thread count would be the obvious alternative, but it punishes documents of small pages, whereas a share sized by bytes only serialises the big ones.

So I wrap only the DecodeTiffPage call in a scope holding a share. I size the share with DecodedBytes from the plan's width, height and bits per pixel. Building the TPage afterwards keeps just the file, offset and plan, so it needs no share. Because the share lives in a scope, it is released even if decoding throws into the existing catch. A test could load a file of several pages under a small budget and check that it still loads every page.